A file dialog's answer is passed around as an optional path where "no value" quietly means the person pressed Cancel. Failures come back as an optional reason string. Both read ambiguously at call sites. The dialog answer should say plainly whether a file was chosen or the dialog was cancelled, and failures should be reported as an explicit outcome. The fuzz check over recorded text must keep proving the same round-trip properties against that clearer interface.

Today `checkRecorded` builds a dialog answer line by passing the text straight to `answerLine`, and `std::nullopt` for a cancel. It also checks that `unescapeText(escapeText(text))` returns the text. The recorder side is moving `answerLine` and `fileDialogAnswered` to take a `forms::FileChoice`, built with `chosen(path)` or `cancelled()`. `start` now returns a `text::Outcome`. `unescapeText` probably moves to the same outcome style, with an output parameter, but I still need to confirm its new signature in the text helpers. I could wrap the old optional at each call site, but then the ambiguity would remain. So this fuzz check has to follow the new shapes, or it stops building.

The properties must not weaken. The round trip should now require both that unescaping succeeds (`ok()`) and that the unescaped string equals the original. The answer checks keep their guard that a dialog never answers an empty path. They also keep the existing expectations: an answer line never contains a line break, a path named "cancel" reads back as "./cancel", and a cancelled choice parses as a command with no answer. Only the way the choice is constructed changes.